Transaction ids are passed around the funding and wallet code as bare 64-character strings. That allows the wrong kind of string to be passed where a txid is expected, and each caller builds its own key format for outpoints ("txid_vout", "txid:vout"). Now that txids and outpoints have a proper type in the core code, this test file for wallet release and recent broadcasts has to follow. It should compare coins by their hex form and feed typed ids into spent checks and the last-broadcast field. The tests have to keep checking exactly what they check today.

This test file uses fixture helpers such as fund(), which return a txid as a std::string. It then compares that string directly against coin entries: the coins in the session's per-address lists, the change list and the RecentBroadcast group. The same string goes to funding::is_spent and spend_elsewhere, and is assigned to coins().last_recorded_txid. Once those fields and parameters take the typed txid and no longer take std::string, the file stops compiling. For the equality checks it would also compare values of different types.

The fixture helpers still hand back strings, and devnet and HTTP answers are also strings. So I keep m_txid, coin, spent_txid and change_txid as strings. I convert only at the boundary. Where the test reads a coin's txid, I compare its .hex() against the string. Where it passes an id into funding code, I wrap the string with the shared test_txid helper from tests/support/test_txid.h, which also builds ids from a single repeated character elsewhere. The other choice is to convert the string stored in m_txid to the typed value once in SetUp. Then m_txid is no longer a plain string for the other fixtures and assertions in this file, so I keep the conversions at each call site. That is also what the sibling test files do.

Comparing through .hex() depends on the type producing the same lowercase 64-character text that the fixtures return. The funding tests already use tx_id(raw).hex() as service answers, so that is probably consistent, but the byte order is worth a quick check. The test_txid(string) constructor has to accept exactly the hex that fund() returns. If parsing is strict, a bad value should fail loudly and not silently produce a null id. For the last_recorded_txid assignment, I need to check that test_txid returns a type that the optional-like field accepts.

None of the assertions change meaning. The coin in the list after a forget-and-reload still matches the fetched txid. The recent broadcast is still fetched with the wallet lock free and its coin matches. The spent snapshot still follows wallet loads and forgets: the id is spent under the first wallet and not under "w2". If any of these tests now failed, that would point to a conversion mismatch, not a behaviour change.